Opening and saving a card are tangled up with the document. The questions and warnings come in the middle of the work, so a card the user refuses can leave the document half-changed. A save can renumber the schedules even when the card never took the new file. The command-line tool has to drive the whole document through a fake prompter that answers "yes" to everything. Warnings about an unreadable SOUNDS directory or too many audio files repeat on every page change. A document without a path follows whatever the current directory happens to be.

Today the document owns every step of the card. It reads SCHEDULE.SCH through ReadScheduleFile and ReadScheduleInto, and writes it through WriteScheduleFile. KELDA.CFG goes through WriteKeldaConfig. It copies the program over with CopyProgramToCard, prepares SOUNDS with PrepareSoundsDir, and builds a CardWriter that tells the user of each failure as it happens. Each of these talks to the prompter partway through. When the user says no, or a write fails halfway, the document may already hold the new configuration or the compacted schedule numbers. The doctor tool has no user, yet it must reach this logic, so it wraps the document in a StreamPrompter that prints every question and answers Yes or Ok.

I want the card's reading and writing to sit behind the card interface in model/Card.h, which returns its results as values. A read carries its problems, a write carries a WriteReport with one FileReport per file, plus a refusal and a SOUNDS failure. The document then only asks and tells. AcceptRead and AcceptConfigProblem put each question raised by an open, and OnOpenDocument commits to the document only after all of them pass. AcceptWrite, TellRefusal and TellFileFailure turn a report into messages. The document takes the new version and calls RenumberScheduleNames only when the report says the save is complete. Complete is false when the write was refused, SOUNDS failed, or no files were reported, and also when any file other than the program copy was neither written nor unchanged. A failed program copy alone does not spoil the save.

Image() gives the card as a save would write it, built from config_ and schedules_. The doctor tool and tests can use that without a document. ConfiguratorVersion forwards to card::ProgramVersion so both sides agree on the number. With this, the doctor can drop StreamPrompter and its include of the document. It decides for itself what a reading-only command should treat as an obstacle.

The track scanner no longer gets the prompter; the document tells what the scanner reports. The look at the card happens on every page change, so the messages need memory. CountTracks and SyncTracks both pass the unreadable failure on. The unreadable warning is said once per file path, and the memory clears when a listing succeeds. The "More than 256 audio files" warning is said again only when path_ or the audio file count differs from the last one told. A tooManyToldCount_ of -1 guarantees the first warning goes out. SyncTracks returns early on an unreadable directory, so the too-many memory stays as it was in that case. That seems right.

CardDirectory used std::filesystem::current_path on each call, so a pathless document drifted whenever something changed the working directory. I take the folder once in the constructor, with the error_code overload, and allow SetStartFolder for tests. The scanner is no longer built from the prompter in the constructor either.

Tests should check these points:
- A refused open leaves config_, schedules_ and the path as they were.
- A save whose schedule file fails keeps the old schedule numbers and names.
- A save where only the program copy fails still counts as complete.
- The unreadable warning appears once across repeated CountTracks and SyncTracks calls, and again after a successful listing followed by a new failure.
- The too-many warning repeats only when the count or the path changes.
- CardDirectory for a pathless document stays at the start folder after the working directory changes.

Callers of the removed members, such as views or dialogs that called PrepareSoundsDir or WriteKeldaConfig, still need a look.